A damaged preferences file can stop the client at every start. Some damage, such as a tag that is not four characters long, makes the reader end the program instead of throwing, so the existing guard around reading never fires. The next save also overwrites the damaged file, so its bytes are lost. A damaged file should instead stop reading at the bad block and keep the defaults for the rest. The original bytes should be kept beside the file and a warning given. Separately, a user-interface state pulse from the server should not write the file when the state ends where it began.

Today `loadPreferences` calls `readFile` inside a `try` with `catch (...)` that silently keeps what was read. `readFile` opens the file, builds a reader with `DataFileReadInterface::open` and hands it to `PreferencesFile::read`. That guard only helps with damage the reader reports by throwing. For some damage, a tag that is not four characters being the case I know of, the reader ends the program. A user with such a file cannot start the client at all, and the next save would replace the file anyway, losing whatever could have been recovered.

I want the containment where the reading happens, not one level up. Inside `readFile` I open the reader and read under a `FatalContainment` object, which I expect to turn the reader's fatal into an exception for the time it lives. How it reports needs a look. I then catch `std::exception` and use its `what()` as the reason. That lets the outer `try` in `loadPreferences` go. The catch narrows from everything to `std::exception`, so I should confirm that both the reader's own errors and the contained fatal derive from it. Otherwise something that was silently swallowed before would now escape `loadPreferences`. What `PreferencesFile::read` has already put into the result before the failure stays, which matches the existing promise that what came before a rejected block is kept.

On failure I copy the damaged file's bytes to a sibling path with a fixed suffix. I reopen it with `StdioFile`, read it whole, and save it through `DataFileSaver::save` with owner-only access, like the preferences file itself. This must not become a second way to fail. It gets its own `try` that swallows errors, and it reports with a single `WARNING` that names the path and the reason. The warning also says either where the copy went or that it could not be kept. The warning text should avoid calling `.c_str()` on a temporary that dies before use. Building the string inside the format call keeps it alive for the full expression.

The server side is a separate cost. `SetUiStateMessageHandler` treats an index of -1 as a pulse: it sets 1 and then 0. Each change of a saved state makes the listener call `savePreferences`, so one pulse writes twice even when the state began at 0 and ends there. Suppressing pulses entirely would be wrong, because a state that was at 2 ends at 0 and that change must be saved once. So I add a scoped hold on `GameWindow`. It records the named state's index when it begins and increments a hold counter in the window state. The listener only marks a save as pending while any hold is alive. When the last hold ends with a save pending, the pending flag clears, and the file is written once if the index differs from where it began. The counter allows holds to nest. The handler's logic moves into a static `apply` so tests can drive it without a connection.

The listener's skip test also changes. Whether a state is saved is now asked of the registry, which covers the "-" prefix and the new cap on saved names. The handler needs the window's header for the hold.

Tests should pin down several things. A pulse of a state at rest writes nothing, while a pulse of a state set to 2 writes once and leaves it at 0. Repeating the same value writes nothing. Past the cap, names apply for the session but are not saved, with one warning, and they do not survive a restart. For the damaged file, a wrong-length tag must not end the start. The defaults must hold, a copy with the original bytes must exist, and the warning must appear once.